The program currently starts without any window: it only keeps the single-instance guard running and quits when a second launch passes "exit". It needs its main window, which lives in the tray, so closing the window hides it rather than ending the program. A second launch should be handed to that window.

Right now main sets up logging and the single-instance check. It then connects TUniqueInstance::OtherInstance to a lambda that calls QApplication::quit when the first parameter is "exit", and runs the event loop. No UI exists at all, so I need to create the main window, TFmMain. Because it lives in the tray, Qt's default behaviour of quitting when the last window closes would end the app the moment the user closes it. So setQuitOnLastWindowClosed(false) is required.

The handling of another instance moves into the form's EOnOtherInstance slot. That slot probably still has to honour "exit" by quitting, and otherwise presumably brings the window forward; I need to check that when I write it. I hold the form in a unique_ptr. After exec returns, I call Shutdown first and only then destroy the form, so cleanup runs while the QApplication is still alive, and then I return the exit code. A test should pin down that closing the window keeps the process running, and that a second launch with "exit" still ends it cleanly.